Two memory-accounting tests in the scripted-objects suite each repeat the same five-step setup for every case. That setup adds the master object to the first layer, runs a frame, clears the collected errors, forces a full Lua garbage collection and sets the script memory ceiling to current usage plus a fixed room. The copies can drift apart, and the sequence is easy to get wrong in new tests. The wanted outcome is one shared fixture step that does exactly this, so every memory test starts from the same baseline.

Right now both WhatObjectsKeepForScriptsEndsAtTheirMemoryCeiling and AValueSetAgainIsChargedInPlaceOfTheOldOne build their master with c.master(). Each then runs the same sequence inline: LayerAt(0)->AddGameObject, Frame(), g_errors.clear(), lua_gc with LUA_GCCOLLECT, and Lua::ScriptEngine::SetMemoryCeiling(GetMemoryInUse() + room). The order matters. The object needs a frame so its own script allocations settle. Errors from that frame should not leak into the test's checks. The collection has to happen before GetMemoryInUse is read, or garbage would inflate the baseline and shift the ceiling.

I want a protected fixture method next to the existing frame helpers. It takes the object and the room, does exactly that sequence, and returns the object, so each call site becomes a single line assigning master. Returning the pointer keeps the call sites close to what they are now. Each test still declares its own room of 32 MiB and passes it in. I keep that as a parameter rather than baking it into the helper, because a future case may want a tighter ceiling. I don't fold the later HeapInUse or GetCharged baseline reads into it, since the two tests measure different things after setup.

Behaviour should not change. The helper runs the same calls in the same order on the same state, and the loops still call it once per case under SCOPED_TRACE. The only edge is that each iteration sets the ceiling again, which matches what the inline code did. The existing tests passing unchanged is the check. Other memory tests that set up a master the same way probably could use the helper too, which I'll look into.